The toolbar widget styles itself with its own hard-coded colour sheet, and every base form repeats the same boilerplate: a stacked page, a vertical column with zero margins holding the toolbar, inline colours on labels, and a local menu helper. The look and structure of these forms should come from one shared place, so that changing a colour or a layout detail means one edit. It should not mean hunting through each form and the toolbar separately.

Right now the TBarraFerramentas constructor calls setStyleSheet with a literal block. It covers the frame background and bottom border, the separator colour, the small grey group titles marked with the tituloGrupo property, and the QToolButton hover, pressed, checked and disabled states. The forms that host the toolbar carry their own scattered styling as well, such as the bold dark value labels in the occurrences dialog. I want all of that in one stylesheet owned by TEstiloBases, reached through TEstiloBases::aplicar(). The toolbar and each base form then call it instead of setting styles locally. That means the rules keyed on TBarraFerramentas, QFrame#separador and the tituloGrupo property have to live in the shared sheet. Otherwise the toolbar loses its look. aplicar() is called from several constructors, so it probably should be idempotent and not stack the sheet each time. That is worth checking when I write it.

The forms also each build the same page skeleton. They create a QVBoxLayout on the page with zero margins and zero spacing, add the toolbar at the top, then hang their content under it. I'm giving the toolbar a colunaDaPagina(pagina) method that builds that column, adds itself, and returns the layout so the caller can add content with a stretch. The occurrences dialog already uses it this way. A test should check that the toolbar ends up first in the returned layout, that the margins and spacing are zero, and that the buttons keep their styled states once the stylesheet moves.